The file-row editor in the property editor starts its file dialog from the old global project path. The global project-file and project-path variables are going away in favour of one place that knows the current project. The file picker should still open in the project's folder when a project is known, and in the dialog's default place when none is.

At present TEEEFileRow::RunDialog sets the dialog's InitialDir from ProjectPath whenever that string is non-empty. The file loader no longer keeps LastProjectFile and ProjectPath as globals. The current project is now held behind TCurrentProject, and the consent check and the open and save dialogs already ask TCurrentProject::Folder(). If this editor keeps reading the old global, it stops compiling. Worse, it would disagree with the rest of the program about which folder the project lives in.

So I include uCurrentProject.h and ask TCurrentProject::Folder() for the same empty test and the same InitialDir assignment. The behaviour is otherwise unchanged: with no project, the dialog keeps its own default. I keep the uFileLoader.h include, since this file probably uses more from it than the old globals; that needs a look. A test should check that, after a project is opened or saved, the file-row dialog starts in that project's folder. After TCurrentProject::Reset(), InitialDir should be left alone.